Several world test fixtures each carry their own identical copies of the same two routines. One makes an empty 3D scene with an active perspective camera, and the other runs n update-and-render frames. The copies can drift apart. These should live once in the shared test support, so every fixture sets up scenes and drives frames the same way.

At least two test files define a Host struct whose static NewScene calls World::Instance().CreateScene(nullptr, 0, 0, 0) and gives it an active camera with SetPerspective(60.0f, 1.0f, 1.0f, 1000.0f). Its static Frames loops n times over Update then Render. The bodies are copied word for word, so a change to the camera or the frame order would have to be made in each copy. I'll move both into the shared quor::test support file, next to UseModuleScenes and RunHostSequence.

I'm keeping NewScene and Frames in each Host as one-line forwards instead of renaming every call site. That keeps the tests' own wording untouched. The shared header only needs a forward declaration of world::IScene, not the full world header. Behaviour should stay exactly as before: the same arguments, and Update before Render on each frame. The existing tests passing unchanged is the check. Other fixtures with the same copies probably exist and still need a look.